The Klatt synthesizer tests build their synthesis options in a long-winded way. Each one declares a default options object and then assigns its fields one statement at a time. The fluttered case even gets its own named variable just to pass one setting. This makes it hard to see at a glance which settings a test depends on, and it leaves the options mutable for no reason. I want each test's options written as a single, fixed expression that names only the fields it changes. The tests must check exactly what they check now.

Today several tests default-construct a SynthOptions and then set one or two members. The formant-accuracy test sets rateHz on o, then copies o into source and sets waveform = 1 on the copy. The tilt and clamping tests set only source inside a loop. The Kopen test sets only waveform. The flutter check makes a named fluttered object just to set flutterPercent = 50. None of these objects is changed after setup, so the step-by-step assignment is only noise. It also hides that the options are fixed for the whole test.

I'll use C++20 designated initializers and make each object const. This needs SynthOptions to stay an aggregate, meaning no user-declared constructors, and the project must build as C++20. That probably already holds, since the same style is being adopted in the copy-synthesis helper that builds klatt::SynthOptions with .rateHz, .frameMs and .waveform. I'll still confirm the struct definition. Members left unnamed are initialized from their default member initializers, just as with default construction, so every other setting keeps its current value.

Designators must follow declaration order. Where I name two fields, I put .rateHz before .waveform, matching the order the helper uses. Single-field cases like .source or .flutterPercent have no ordering issue. The one spot that changes shape is source in the formant test. It stops being a copy of o and becomes its own expression with .rateHz = rate and .waveform = 1. That is equivalent now, because o sets only rateHz. But if someone later adds a setting to o, source will no longer pick it up. I keep the comment about the voicing alone on that line, so the intent stays next to it. For the flutter case I put the temporary straight into the EXPECT_NE call next to SynthOptions{}, which reads as a direct comparison. The tuple-based structured binding over source and param in the tilt test stays as it is.

This is a pure readability change, so no new test is needed. What matters is that every existing assertion keeps its thresholds and inputs: the two-percent pole check, the energy-above-2 kHz comparison, the five-percent Kopen check, the output differences for every parameter and for flutter, and the clamping rows. All of them should pass unchanged. If the build rejects a designator, that points to either a member order I have wrong or a SynthOptions that is not an aggregate, and I'll fix it there rather than go back to assignments.